Pressing Alt with a digit for a sheet page that does not exist currently falls through to the focused control, so the digit gets typed into the cell editor. That shortcut should do nothing when there is no such page. Separately, deleting, moving, hiding a sheet, or toggling whether hidden sheets are shown can run while a recalculation from typing is still pending, and then the page switch these actions end with can be put off. These sheet actions should first finish any pending calculation so the resulting page is shown right away.

The window-level key filter today only cares about Ctrl+Tab and Ctrl+Shift+Tab. It checks for the Control modifier and Tab or Backtab, confirms the widget belongs to the window, and then calls the switch callback. Every other key passes through untouched. So Alt+1 through Alt+9 reach the focused control whenever the page action for that digit is not enabled, and the editor types the digit. The page actions live in acPage on TfrmVexal, indexed from zero, so the digit maps to acPage[key - Qt::Key_1].

To reach that array, the filter needs the concrete window type and not a bare QWidget. So I change the constructor parameter and the FWindow member to TfrmVexal*. The window comparison in the filter still works because it compares pointers. I move that check ahead of any modifier tests, because both the Alt-digit and the Ctrl-Tab paths need it. For Alt with a digit, I return true when the matching action is disabled, which swallows the key. When it is enabled, I return false so the normal shortcut still fires. I do not trigger the action myself, because that would duplicate the shortcut handling. I strip KeypadModifier before comparing, so a keypad digit counts the same. Modifiers are compared exactly against Alt, so Ctrl+Alt+digit or Alt+Shift+digit are left alone. The Ctrl+Tab branch then reads the same masked modifiers, which does not change its behaviour.

The second problem sits in acDelSheetExecute, moveSheet, miMarkSheetHiddenClick and miShowHiddenSheetsClick. Each of them ends by showing a page. If a calculation is still queued from typing, that page switch is apparently deferred, and the user sees the wrong sheet. Duplicating a sheet probably handles this already, or does not hit the problem. The direct fix is to call recalculateNow() at the top of each of these four handlers. Doing it there, rather than in ShowPage, keeps the flush tied to the sheet-structure actions and leaves ordinary page switching alone. I also extend the comment on moveSheet to explain why it runs first. recalculateNow() must be harmless when nothing is pending, and that still needs a check. It must also not itself switch pages in a way that changes FCurrentPage before it is read. The current page is read after the call, so a change there would at least be picked up.

For tests, I want to pin down the following:
- With, say, two sheets, Alt+5 in the editor leaves the cell text unchanged and keeps the page.
- Alt+2 still switches to the second page.
- Keypad Alt+digit behaves the same as the top-row digit.
- Ctrl+Tab and Ctrl+Shift+Tab still cycle pages.
- Typing into a cell and immediately deleting, moving or hiding the sheet lands on the expected page at once.
- Calculated values reflect the edit.